When a recording cannot start because the video file cannot be created, the user is told there is no DIVX codec or the FPS is incompatible, which is misleading. The message should name the file that could not be written. A failed image save should also report an error instead of saying nothing.

Today, when the writer fails to open in OpenRecording, the code always shows the fixed text "No DIVX codec found in the system Or FPS is not compatible with the camera.!". That text is wrong when the target itself cannot be created: its folder may be missing, a regular file may sit where the folder should be, or the folder may be read-only. In SaveFrame, a failed write is silent; only a success raises the Information box. I want to ask platform::FileCanBeWritten(path) and keep the codec text only when the file could be made. Otherwise I show platform::WriteFailureText(path), which names the file. Checking after the failure rather than before costs nothing on the normal path, and the real codec case is unchanged. The check must not create or change anything. Root can write into a read-only folder, so that case counts as writable.

The platform tests should cover new, existing, missing-folder, under-a-file, locked and folder paths, and confirm nothing is left behind. The recorder test should check each unwritable place: the start button stays unlit, no recording runs, exactly one error names the .avi path, and a cancelled choice shows no message.